Headers across the console sources and tests are included by bare names such as "commands.h" or "system/log_page.h". That hides which area each header belongs to and relies on a long list of include directories. Includes should name each header by its place in the source tree, so the layering is visible and names cannot clash.

This GUI test file includes sixteen project headers by bare name: the fixture, demo root, buttons, commands, grid control, history graph, line speeds, logon page, main window, page table, status label, the three system pages, vx_reg and vx_remote. Each bare name resolves only because some include directory points at its folder, so nothing here says whether vx_reg.h is Windows glue or serverdata code. I rewrite each include as a path from the source root, for example "app/main_window.h", "pages/system/log_page.h", "winlib/vx_reg.h" and "tests/gui/app_fixture.h", and then re-sort the list alphabetically. I do not move any file. Adding more include directories would keep the ambiguity, so I don't take that route.

The same rewrite has to reach every source and test, including sources that include their own headers, such as network_page and main_window. The build setup probably also needs a single root include path in place of the per-folder ones, and I still need to check that. A wrong path shows up as a compile error, so the real check is that everything builds once the per-folder paths are gone. The existing tests should pass without any change.